Syncing a table to the cloud writes a text file of the rows, named table + user + ".txt", into the program's own folder. The file is removed only when the load succeeds. When the load fails, the file stays next to the program. While it exists, it carries default permissions, so other users on the machine may be able to read rows they should not see.

The upload file should go in a temporary place that belongs to the current user alone. Only the owner should be able to read it. It should disappear whether the load succeeds or fails, and nothing should be written beside the program.

Today `FileName` joins `ProgramFolder()` with `Destino + FUsuario + ".txt"`. `WriteFile` removes any old copy, then opens the file with WriteOnly|Truncate and the default permissions. `CrearTXT` hands the path to `CloudLoadStatement` and `SetLocalInfile`, runs the load, and calls `QFile::remove` only after `ExecSQL` returns. Any throw skips that line, which is why the header says the file "is then left for a look". The rows therefore sit in a shared program folder, readable by others, and may outlive a failed sync indefinitely.

I want the file's lifetime tied to an object rather than to one line on the success path. I'll add a `TCloudUploadFile` next to `CloudLoadStatement`. It holds a `QTemporaryDir` under `QDir::tempPath()`, which Qt creates with owner-only access, and the file keeps its readable name inside that folder. `Open` creates the file with NewOnly and ReadOwner|WriteOwner, so it never reuses an existing file. A bare `QTemporaryFile` would also be possible. I prefer a fixed name in a private folder because the load statement and the allowed-infile setting want a stable, recognisable path, and I don't want to keep a temp-file handle open while the server reads. Any "/" in the name becomes "_", so a table or user name cannot push the file outside the folder.

In `CrearTXT` I'll construct the upload inside the try, after the connection check. A failure to make the folder then surfaces as an `EFileError` through the existing error path, which probably reports it to the user like other failures; that still needs a look. Declaration order matters here. `Forget` is declared after `upload`, so it is destroyed first, and the allowed infile is cleared before the folder is deleted. The explicit `QFile::remove` goes away. `WriteFile` will take the upload object and keep its flush check, now reporting `upload.Path()`. `FileName` becomes just the name. The header comments for `CrearTXT` and `FileName` need updating, and the `QDir` and Files.h includes leave this file.

For tests, a unit test should point TMPDIR at a private folder and check several things: the upload's folder lives directly under it, a name containing "../" is flattened, and neither the folder nor the file has any group or other permission bits while the owner can read. Once the object is gone, both the file and the folder should no longer exist. The upload integration tests should run under a private TMPDIR created after the server starts, and assert that it is empty after both a successful load and a failed one. The home folder should hold no .txt files. The failure test should be renamed, since the file is now removed.